The main window class carries everything: the poll loop and its count, the shared device state, the limit settings, the alarm watch, the CSV recording, the settings store, bus shutdown and the start-up flag. Tests and any future non-window caller have to reach all of it through the widget, so the device-session logic cannot be read, reasoned about or exercised apart from the UI. The window should only present and forward. The session state should live in its own owned object. Alarm limits, recording control, polling and settings must keep behaving exactly as they do now, and the existing tests must keep passing.

Today `Form1` exposes `limits()`, `setLimits()`, `alarms()`, `stopRecording()`, `isRecording()`, `hasStarted()`, `pollCount()`, `shared()`, `settings()`, `Timer1_Timer()` and `stopBus()` directly. In this test file the Alarms fixture sets limits through the form, counts the active alarm limits through `form->alarms().limits()`, stops recordings with `form->stopRecording()`, writes recording settings through `form->settings()`, and waits for a recreated form with `form->hasStarted()`. None of these callers needs a widget. Each wants the session behind it.

I plan to pull that state into one object owned by the form and reached through `session()`. Recording gets its own piece with `stop()` and `isRecording()`. The alarm part becomes an object whose `watch()` holds the live limits. The other option the code suggests is to keep thin forwarding methods on `Form1`. I'm not taking it, because it keeps the wide surface that is the problem and hides where the state lives. Callers should name the owner. What stays on the form is what is really the window's: `startRecording` (it can raise dialogs), `useSettings`, `statusText`, `recordingText`, `controls()`, `showRegisterMap()`, `showTrends()` and `close()`.

The test edits are mechanical and change no expectations. `form->limits()` and `setLimits` become `form->session().limits()` and `setLimits`. Every count of live alarm limits goes through `session().alarms().watch().limits()`. That covers the keyboard-set limit, the rejected "Invalid Value" entry that must leave the count at 1, the three restored after restart, and the empty set from a damaged settings file. Stopping a recording goes through `session().recording().stop()`, and the `.alarms.csv` beside the run is still expected after it. The settings writes for `recording/folder` and `recording/intervalMs` go through `session().settings()`.

There are edge cases to keep in mind. In `SettingsComeBackNextRun` the form is destroyed and rebuilt, and the wait has to be on the new form's `session().hasStarted()`. So the session must be created with the form and reset with it, not shared between instances. `useSettings` stays on the form but has to feed the session's store, so that limits restored from the file show up both in `session().limits()` and in the alarm watch. The damaged-file case must still give defaults, one status note and no armed limits. With no settings file, nothing may be written and no config folder may be created, even after `setLimits` on the session and closing the form.

Other test files need the same renaming. The notification fixture drives `Timer1_Timer` and `pollCount` through the session. The user-story and PWM tests read `shared().DutyPercent` and `DeviceAddress`. The slow start-up test checks `hasStarted` and calls `stopBus`. The recording tests use `recording().isRecording()`. The production code in `Form1` and its menu and shortcut handlers probably needs the same rerouting, and I still need to look at how Ctrl+L and the register map window reach the limits.

The tests themselves are the spec. The same alarm counts, CSV contents, restored settings and no-write behaviour must hold when everything is reached through the session, with the window-level status and recording texts unchanged. That shows the split moved the state without changing behaviour.